The SelectSQL call in TDataAuxiliar::PessoaFromId is wrapped in a way that does not match the layout the project's formatter produces. Reformat it so the file is consistent with the configured style and formatting checks stop flagging it. Behaviour must not change.

Right now PessoaFromId passes FSession.ConDADOS, the long SELECT over PESSOAS and the parameter list {FIdPessoa} to SelectSQL. Each argument is aligned under the opening parenthesis. Because the SQL literal is long, that alignment pushes the call past what the formatter wants. Its preferred layout breaks straight after the opening parenthesis, keeps the connection and the query on one indented continuation line, and puts the braced parameter on the next line. This is a whitespace-only edit. The query text, the bound :ID_PESSOA value and the later IsEmpty check and field reads stay identical.

I could split the string literal or hoist the SQL into a named constant. Both change more than formatting and would diverge from how other calls probably look, so I'm keeping to the formatter's output. Other hunks in the file may get the same treatment, and that needs a look. No new test is needed. Existing lookups by ID_PESSOA should keep passing.